The alternate-location tests cover models closed by ENDMDL, but nothing shows what the reader does when a MODEL record comes with no ENDMDL before it. Only ENDMDL should end a model; the atoms after such a MODEL should stay in the open model, and that should be pinned.

The AlternateLocations cases already show two models, each closed by ENDMDL, giving two "model" blocks, one atom each. They also show TER ending reading, so that the atom after it is dropped. What they leave open is a second MODEL that arrives while the first model is still open. Only ENDMDL should close a model. A bare MODEL record should be absorbed, so that reading goes on in the same model rather than opening a new one or cutting the first off. I only add a case to this table; whether the reader already behaves this way still needs a look at its MODEL handling.

The case uses atom P with altloc A under MODEL 1, then atom C1' with altloc B under MODEL 2, then ENDMDL and END. Because the names differ, the altloc choice should drop neither atom. The expected dump is a single "model" holding residue A1 with C1*(2,2,2) and P(1,1,1), and the count is 0. This pins that the extra MODEL creates no second block, loses no atom, and adds nothing to the final count.